Several sources, including this selection test, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the column limit the rest of the code uses, and single-statement switch cases are spread over several lines in some places and kept on one line in others. So running the formatter on any touched file pulls in unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now the test's reference list creates its report-style list view with a CreateWindowExW call whose argument wrapping does not match the formatter. In EveryMoveLandsWhereTheListPutsIt, the Key, Menu, Button and Start cases each take three lines: the label, one ASSERT_TRUE, and a break. Other files in the same set have the same kind of drift. There are continuation lines wrapped well short of the widest lines already in the code, a WM_COMMAND branch that puts if/else bodies on the same line, and switch cases in the self-test window procedure split like the ones here. The code works. It just was not last passed through the formatter with the current settings, so the layout depends on who typed it.

I could adjust the formatter configuration until it accepts the existing layout. The code itself argues against that, though. Some statements already run far past where their neighbours wrap, so no single setting reproduces what is there. Hand-editing toward some width would only add a third style. The clean fix is to run the formatter as configured over the affected files and accept its output. That means repacking arguments up to the limit, putting short case labels with their single statement and break on one line, and splitting the if/else-if chain in the WM_COMMAND handler onto separate lines.

A few spots need checking by eye after the run. Cases with a braced body, such as Click, should stay multi-line. Char and Find have several statements and should stay split as well. Lines with Japanese string literals, like the menu captions passed to MenuCommand, are worth looking at, because wide characters may count differently toward the column limit than they look. Comments that trail a case's single statement, as in the self-test procedure, should stay attached to the statement they describe. Every edit must be whitespace only, so no token order or argument changes.

No behaviour changes, so no new test logic is needed. The existing selection test and the rest of the suite should pass unchanged. What should hold from now on is that the formatter's check mode reports nothing for these files, so the next substantive change touches only what it means to.